The open and save dialogs for plan files are built separately in the planner, in the viewer and in the constraints tool, and they behave differently. Only the planner's dialog swaps a caller's hourglass for the arrow and comes over the window the user works in. All of them should behave the same: offer *.pln files (plus every file when opening), and start at the last file, else in Documents.

Today Tffpllosa::WybierzPlik, Tfvlosa::Dialog and Tffnalozenieograniczen::Button1Click each set up their own non-native QFileDialog. Each sets its own object name, title, filters and start folder, and the planner and the viewer each set a suffix. Only the planner swaps the override cursor and calls PokazModalnieNadAktywnym; the other two just call exec. The planner parents the dialog to Wlasciciel before the active window, so it may not belong to the window the command came from. Three copies like this drift apart, and that is the real problem. I will put one function next to PlikDoZapisu, because that header already holds the programs' file questions. It takes the opener, open or save, the title, the current file and the fallback folder, and the three callers become one call each.

The constraints tool never set a default suffix. It must keep taking a typed name as it stands, so the function gets a flag, true by default, that turns the ".pln" suffix off. The object names OpenDialog1 and SaveDialog1 stay, and so do the two filter sets. The planner now prefers the active window over Wlasciciel. A test should run each dialog and pin its object name, title, filters, suffix, mode, start folder and selected file: once with no file yet, once after a file, and once for the constraints tool in Documents.